Config values written through the settings object do not always read back as written. A line break in a value, section or key can inject new lines into the INI file, for example overriding another section's setting. A "]" in a section name or an "=" in a key also corrupts the file, and Lua strings holding a NUL are silently cut. Long values come back truncated to 255 characters.

Such writes should be refused, leaving the file untouched, and callers should be able to tell that a write did not happen. Values should read back whole.

Right now SetString hands its arguments straight to WritePrivateProfileStringW and returns nothing. A value like "one\n[Catalogue]\nUpdateMaxMB=1" therefore lands in the file as extra lines and overrides another setting. The same goes for a "\r" or "\n" in the section or key, a "]" in the section, or an "=" in the key, all of which parse back differently. GetString reads into a fixed 256-wchar buffer, so anything longer is cut. Escaping is an option, but the file format has no escape for these characters and existing readers wouldn't know about one. Refusing is cleaner. I'll add a static check for the three strings, have SetString return false with ERROR_INVALID_PARAMETER when it fails, and make SetInt/SetInt64 pass that result through. Their signatures become bool, so callers probably need a look.

For reading, I'll loop GetPrivateProfileStringW, doubling a vector buffer whenever the copied count fills it. I'll cap growth at kMaxValueChars (16M chars) so a huge file can't run away, and clamp the assigned length. On the Lua side, UTF-8 conversion would silently truncate at an embedded NUL, so the bindings must refuse string arguments whose C length differs from the Lua length. SetValue also checks its value argument. The tests should pin down that each refused case leaves the file bytes unchanged and the default comes back. They should also check that values of 300 and 70000 characters read back whole, and that a plain numeric SetValue still works.